Several sources in the LAN server code, its header, the benchmark driver and the test helpers have lines longer than the project's column limit and includes placed out of order. Wrapping and ordering them consistently keeps formatter checks clean and reviews readable. Behaviour must not change.

In this source file, the signature of start_lan_server runs past the column limit. stop_lan_server is written as a single-line body, while other functions here use a braced multi-line body. The matching declaration in the header has the same long signature. The benchmark has its own overlong lines: the kTables initializer, the account initializer, and the start_lan_server, handle_api and printf calls. The test helper header keeps gtest in a separate include block and also has long lines. This all looks like plain formatter drift.

The fix is to reflow only. I move snapshot_json onto the second signature line in both the definition and the declaration so they match, and I expand stop_lan_server into a normal braced body. No logic, parameter order, default or string value changes. Because nothing behavioural moves, the existing LAN tests should still pass unchanged and no new test is needed. The real check is that a formatter run leaves these files untouched.